The text store hands out views of token texts that are valid only until the record after next ends. When a released block is reused at once, a view that outlives its record reads whatever text took its place, and nobody notices. In sanitizer builds, such stale reads should be reported at the read itself. Ordinary builds should keep their current reuse and memory behaviour.

Today EndRecord flips the generation and moves the released generation's blocks into spare_, keeping at most four. KeepElsewhere takes spare_.back() when it needs a block, so the block freed last is handed out first. That is good for the cache, but a dangling TextView then reads live, valid-looking text and the sanitizer stays silent. I want released blocks poisoned while they sit in spare_. In sanitizer builds they should also wait in a FIFO quarantine, so a stale view hits poisoned memory instead of fresh text. Both parts go through a stale_memory helper whose kPoisoned flag lets ordinary builds set the quarantine to zero.

spare_ becomes oldest-first. Reuse happens only when spare_.size() exceeds kQuarantineBlocks. It takes the front with a quarantine and the back without one, so ordinary builds keep the cache-friendly LIFO. The cap becomes kSpareBlocks plus kQuarantineBlocks, and EndRecord stops at that bound rather than skipping single blocks. A reused block has to be unpoisoned for its whole BlockUnits() size before it is written. Blocks still in spare_ at destruction must be unpoisoned before unique_ptr frees them, or the allocator may trip over the poison. That means an explicit destructor, and copying gets deleted so a copy cannot double-manage the poisoning. Oversized texts with their own block are worth a look, since they seem to go through the same lists. A test should keep a view past two EndRecords and check that a sanitizer build reports the read. A small test support helper for stale views would be the way to do it.